The per-frame trace lines do not record which sound effects were played, so a replay or regression comparison cannot tell when an effect fires, goes missing, or fires twice. Each trace line should list the effects heard in that frame by action name. This includes frames with no level loaded, such as menu frames, where the list should normally be empty.

Today traceLine handles a missing level with an early return: it writes null level, camera and player, zero objects and active, and an empty inplay list, then returns. Otherwise it writes the level fields and returns at the end. Anything that should appear on every line would have to be written twice, once in each path. So I fold the level-present fields into an else branch and let both paths reach one common tail. There I write the names from game.sound().played() as a string array. I prefer that to duplicating the call before the early return, because any field added later would hit the same split again.

The list only means "this frame" if something clears it between frames. The observer's beforeFrame therefore calls forgetPlayed before anything else, so a menu frame that plays nothing traces an empty list rather than the previous frame's effects. A test should check three things: a frame that triggers an effect lists its action name, the next quiet frame lists nothing, and a null-level line still carries the sounds key.